The stage scene's start banner is only drawn into the back buffer, so nothing outside the scene can tell which banner is showing on a given frame. Tests and tooling need the scene to report the current start banner, or report that none is showing.

Today StartState computes a StartBannerFrame from StartBannerAt each frame and, when f.shown is set, draws f.banner with DrawBanner. Nothing keeps that value. Once f.done the scene restarts the hero animation and moves to kStagePlay. The scene base already has a virtual Describe hook that fills Values, and cStageScene does not override it. I'll store the banner in a member, banner_, default -1. It is set each frame from f.shown, and it goes back to -1 when the banner finishes. Describe then emits "banner".

Recomputing StartBannerAt inside Describe would be wrong. The call advances counter_ and depends on replay and settings, so the banner has to be recorded as it is drawn. Describe also checks state == kStageStart. Other states can leave the value stale, for example a pause or fade that starts mid-banner, so only the start state reports it. Tests should pin down the banner number on the frames it shows, -1 on frames where it is hidden, and -1 after the switch to kStagePlay and in any other state.